In the scene-based photon transfer curve, each brightness level's signal is currently read above one dark level for the whole cell position. When the dark frame has a spatial pattern that follows the scene's brightness, for example a dark offset rising across the frame as the light does, bright levels sit above the mean dark and dim levels below it. That stretches the curve along the signal axis and makes the conversion gain come out low. Each level's signal should instead be measured above the dark level of its own pixels.

Today LevelMoments::add bins each pixel by its truncated mean. For each level it keeps a pixel count, the sum of the pixels' sums, and the spread n·S2 − S1². scene_points then subtracts a single dark_level for the cell. A level's pixels are not a random sample of the frame, though. They are the pixels that happen to be that bright. Any dark pattern correlated with the scene therefore shows up as a level-dependent offset, and a single global subtraction cannot remove it.

My fix is to carry, per level, the sum of those same pixels' dark sums. A level's signal then becomes its mean minus its own pixels' dark mean. I add a `dark` total to Level and fill it in `add` from a per-pixel dark frame. That frame is a flat vector of row-major sums with its capture count, indexed by (first_row + r) · width + x, the layout of the whole frame the band comes from. `level()` has to combine `dark` across the two column-parity halves, and `merge` has to add it. The totals are integers, so the merge order stays irrelevant.

Subtracting a dark frame pixel by pixel before binning would change which level a pixel falls in, and it would also disturb the truncation logic. Keeping the dark as an extra per-level total leaves the binning untouched. The dark frame itself comes from the uniform dark pass, so uniform_moments can optionally hand back the pixel sums. Callers of `bin` and `scene_points` must pass the dark frame and its capture count. Dark sums and scene sums can have different capture counts, so each has to be normalized by its own count.

The tests should check that each level's dark total equals a direct sum over its pixels. They should also check that a scene with a dark ramp rising with the light still recovers the conversion gain.